The 80-bit float addition and the wide division each have two implementations. One is x86-64 inline assembly (cmp/sbb with conditional moves, add/adc, shld, cmove, divq). The other is portable C++ that runs on ARM64, WebAssembly and everything else. The x86-64 tests and fuzzing therefore never exercise the code the other targets actually run. We want a single portable definition on every processor, with no assembly, so that what is tested and fuzzed on x86-64 is exactly what runs elsewhere. The results must stay bit-identical and the branch-free behaviour must be kept.

Today `AddNormal` has four x86-64 blocks of inline assembly under `#if defined(__x86_64__)`. The first does the operand swap as a cmp/sbb over significand and exponent, with cmovb picking big, small, the sign-exponent and the distance. The second propagates the 128-bit carry with add/adc. The third normalizes with shld. The fourth clears the low bit on an exact tie with cmove. `DivideWide` uses divq. Each block has a portable `#else` branch that is already written. The swap branch uses a mask built from the exponent difference minus the borrow of `sa < sb`. The carry uses `__builtin_add_overflow`. The normalization uses a two-shift funnel with `(low >> 1) >> top`. The tie uses a mask from `low == 1 << 63`. The division uses U128.

The trouble is that the x86-64 paths are the ones our tests and fuzzers exercise, while ARM64 and WebAssembly run the `#else` code. A divergence there, such as a wrong borrow sign or an off-by-one in the shift, would show up only on the platforms we test least. The assembly saves a few instructions, but it costs us all confidence in the other targets. So I'm deleting the assembly and keeping only the portable expressions. Moving the asm to other targets, or adding ARM assembly too, would multiply the unverified variants, which is the opposite of what we want.

I also need to check that the portable forms really match the asm semantics. For the swap, the asm compares `(ea, sa)` against `(eb, sb)` as one two-word subtraction and swaps on borrow. The mask version computes `exponentDifference - (sa < sb)` and takes its sign. That is negative exactly when `ea < eb`, or `ea == eb` and `sa < sb`, so it is the same ordering. The asm sets distance to `eb - ea` when swapped. The portable form takes the absolute value of the difference instead. Those differ in the case `ea > eb` with a borrow, but that case cannot happen, since a borrow needs `ea <= eb`. At `ea == eb` both give zero. The funnel shift `(low >> 1) >> top` avoids an undefined shift by 64 when `leading` is zero, because `top` is then 63. shld masks the count, so both agree there. The tie mask is `~1` exactly when `low` equals the half, which matches the cmove.

`DivideWide` on x86-64 relied on `high < divisor` so that divq would not trap. The U128 quotient gives the same result under that same precondition. Its remainder, computed as the dividend minus quotient times divisor, is correct modulo 2^64. The compiler may turn the 128/64 division into a call to a library routine rather than a single divide. That is a cost I accept for a single definition.

The header comment also needs updating. It should say the conditional choices are done with masks rather than hand-written conditional moves. It should also state the new rule: one definition on every processor, no assembly, so the x86-64 tests and fuzzing check what ARM64 and WebAssembly run. The tie comment should say "a mask off the path". There is probably nothing else to change in the build for these paths, but any build flag or test that assumed the asm variants still needs a look.

The tests should pin down bit-exact results and flags for the cases the swap and the rounding care about. That means equal exponents with `sa < sb` and with `sa > sb`, exponent differences of 0, 1, 63 and 64, and cancellation down to zero. It also means an exact rounding tie going to even, and an all-ones carry out on rounding. For `DivideWide`, the quotient and remainder should be checked at the largest `high` below the divisor. An existing differential fuzzer comparing against a reference probably covers the rest, and it now covers every target's code.